When an NTFS FILE record is damaged, the loss report cannot say how. A record whose header fails its checks, whose sectors do not carry its update sequence (a torn write), or which is in use but gives no name of its own, has no specific explanation. The report, in English and in the translated texts, should name each of these three faults, so users know why a file was lost or only partly recovered.

Today BrokenLoss builds the English sentence for each BrokenKind, and brokenText picks a language text for each. Both switches stop at AttributesBreakOff for FILE-record faults. That is the only record-level fault with its own wording. I am adding three kinds to the enum: RecordHeaderDamaged, UpdateSequenceFails and NameUnreadable. So each switch needs a case for each, or the new kinds get no wording. None of the three carries a count, so each is a fixed phrase. The English reads "its header is damaged", "its update sequence does not match" and "its name cannot be read". The translated lookups are LostRecordHeaderDamaged, LostUpdateSequenceFails and LostNameUnreadable, through GetLangText, not CountLangText or FillLangText.

The language tables probably still need those three keys in every language. The walk also has to report the new kinds. Related code now reads a record even when its magic is damaged, through MayBeFileRecord, and still does not use the result of ApplyFixup there. So a record can be both recovered and reported as broken. A test should build records with a bad magic, a torn update sequence, and an in-use record with no name. It should check that each yields its own kind, and that both the English and the translated texts come out as the matching phrase with no count.